Long pixel operations on big photos run on the window's thread. While a rotate, blur, resize, optimize, undo or redo works through a multi-megabyte image, the event loop stalls: the window stops repainting and can look frozen. Work of this kind should no longer block the window. During it the window should keep showing what it showed before and drop input. Results, history positions and any errors or refusals must stay exactly what they are today. Small images should keep their current, immediate behaviour.

Today the editor does heavy pixel work directly on the caller's thread. runOp calls BeginPixelOp and op.run inline. ReplaceWorkImage copies the replaced picture into the history and the source image inline. EndStep's comparisons in history_.End run inline, and takeStep's Undo and Redo do too. The host interface has no way to take work elsewhere, so a window's event loop waits on all of it.

I'll add a hook on the host, RunWork, with OnHostThread for calls back into the host. Both default to just running the function, so tests and command-line hosts behave as before. The editor gets Offload, which hands work over only when the picture is at least kOffloadBytes (8 MB), measured from `bytes` or else the working image. Below that, handing over costs more than it saves. I prefer this to making each Operation thread-aware, because the editor already knows which spans touch only its state. In runOp I offload op.run only for command-line operations with a busy kind, since those need no window. A flag, offloading_, makes nested Offload calls simply run, so work inside work doesn't hand over twice. For the run path I want a separate endStepOffloaded that wraps history_.End. EndStep itself stays as it is for its other callers.

Edge cases: exceptions, Refusal included, must cross back through RunWork. Host calls made by work, the macro menu and ReadOptions must go through OnHostThread. A test should run one editor on a threaded host and another on a plain one, for both a big and a small photo. It should check that the images and history positions match, and that no host call arrives off-thread without being routed.